The test fixture and the sources around it mix two brace styles. Most function and member-function bodies open with the brace on its own line, while short inline members keep it on the same line. Some one-line loops and long initializers also run past the line width the rest of the code keeps to. Convert everything to one consistent layout so that diffs stay clean and a formatter can enforce it. Behaviour must not change.

In the fixture, CreateForm, CloseForm, Action, TabCaptions and WhenModal put their opening brace on the next line. Trigger, ClickTab and Freq are written on a single line with the brace attached. The `for` in TabCaptions packs its body onto the same line, which makes that line long. Other files share the same split, including the startup and type-tab tests, the bound button and the about box. So I am moving to attached braces throughout. Every one-line loop I break so its body sits on its own line, and where a return statement no longer fits the width, I break it onto its own line too. Short bodies that already fit stay as one-liners. Going the other way and putting every brace on its own line would touch more code and would clash with the many inline helpers that already use attached braces.

This is purely layout, so nothing about CreateForm's lazy OpenStore, the order in CloseForm, or the QTimer::singleShot logic in WhenModal moves. I have to keep the comments attached to the functions they describe. The loops I split must keep their single-statement bodies, including the streamed `<< name` in the toolbar test. No new test is needed. The existing suites compiling and passing unchanged is the check, and a formatter config should probably be added or updated so the style holds. That still needs a look.